Today any code holding a database image can write pages straight into the volume files, one at a time. If a repair or a page save stops halfway, the database is left partly rewritten. A page written a moment ago is also not the same for every reader. Page writes should be collected first and reach the files only at one explicit commit. Until then, reads of those pages should see the pending contents. A write attempted with nothing set up to collect it should be refused and leave the file untouched.

Right now TLowestDBStructure::WritePage finds the page's volume and writes it there. The page just after the end extends the last volume, and anything further is refused. Every caller therefore writes through to disk at once: TBasicPage saves, and the new repair code that restamps and stages pages. There is no point where a set of page changes is either all applied or all dropped.

My plan is to keep WritePage as the public entry point, because page classes and repairs already call it. It will only stage into an attached WriteGuard and throw UnrecognizedDatabaseException with kWriteWithoutGuard when no guard is attached. The old write-through logic moves into a private WritePageGuarded, which only the guard, as a friend, calls at commit. The guard attaches itself through a private AttachWriteGuard and a guard_ pointer. I am not adding a public setter, so the guard is the only way to get write access. ReadPage first asks the guard for a staged copy. That way a read-modify-write such as Restamp sees its own earlier staging, and TBasicPage(*image, 149) reads the staged page before the file has grown.

The guard will probably need to map global pages to files for its own bookkeeping, so I expose VolumeOf, which returns the volume index and local page, or nothing beyond the end. One edge case is the bound check: a page past end+1 must still fail when it is written. In the census test that is still expected from WritePage(152) while the guard is attached, so the guard probably has to check the bound when it stages. Tests should pin down four things. A write without a guard throws and leaves the file unchanged. Staged pages read back before commit. The file size stays the same until commit. The commit reports pagesChanged and extends the volume. Existing record-page tests need a helper that wraps each Save in a guard.